The programs (ornfig, ornpage) print every message in English, whatever language the user has chosen. The usage text, the display error and other diagnostics should appear in the user's language. Numbers must still be handled the same way while a figure decodes on another thread.

Today the GTK backend's constructor registers the classic look's theme and then calls gtk_init_check. If that call fails, it prints a fixed English line, "cannot open the display (is DISPLAY set?)", after the program name. gtk_init_check also calls setlocale for the whole locale, numeric category included. By that point the figure may already be decoding on another thread, so the number format would change underneath it. Now that main calls use_users_language before any thread starts, the program has already taken the language and character set from the environment. GTK's setlocale is unwanted and racy, so I call gtk_disable_setlocale before init. Leaving GTK to do it would pull LC_NUMERIC in as well.

The display message goes through _() from runtime/translation.h. I split the format so that only the sentence is translated and the program name stays outside. A test should check that a failed display prints the translated text, and that the numeric locale stays the same after GTK starts.